When a preset or session is restored, keepRestoredValues reads each parameter's stored value straight from the live parameter tree. The message thread writes that tree as parameters change, so the read can race with it. Restored values should be read from a consistent view of the state.

keepRestoredValues walks the processor's parameters up to maxParameterSlots. For each ranged parameter it looks up the child whose "id" matches paramID in parameters.state, reads its "value" property and converts it with convertTo0to1. The trouble is that parameters.state is the live tree. The message thread writes into it as parameters change, so this read has no lock and can overlap a write. The lookup could then see a half-updated child list or property set.

The simplest fix is to call parameters.copyState() once at the top of the function. That copy is taken under the tree's lock, so every lookup in the loop then reads from a stable snapshot. I prefer one copy over locking around each lookup: it keeps the loop unchanged and costs a single copy per restore. A missing child or a void "value" should behave exactly as it does now. A test should restore state while parameters are being changed and check that the restored values come out right.